Replaying a segment re-synthesizes its speech. If the TTS engine never answers, for example a server that trickles its response body forever, the replay hangs indefinitely and the user gets no error. A replay should instead give up after a synthesis deadline and report that speech synthesis timed out. By default the deadline should match the speaker stage's TTS timeout.

Right now replay_segment takes the state, the segment id and the wait callback. It awaits synthesis with no bound, so a stalled engine keeps the coroutine suspended forever. Nothing plays, and no error reaches the caller. I'll give replay_segment a synthesis limit parameter and race synthesis against it. On expiry it returns an error reading "replay: speech synthesis timed out after <seconds>s". I'm taking the limit as a parameter rather than hardcoding a value or reading it from somewhere global. That way tests can pass a short limit, and production callers can pass the speaker stage's StageTimeouts{}.tts, so both paths share one number. Callers of replay_segment elsewhere probably need updating to pass it, and that still needs a look.

The test fixture's replay helper gains a matching argument, defaulting to StageTimeouts{}.tts. A test then gates the fake TTS on a Notify that is never signalled and replays with 50ms. It should pin down four things. The message is exactly "…timed out after 0.05s", which also fixes the seconds formatting. No replay waits were recorded. The mixer has nothing playing. The default tts timeout is still 15s. The abandoned synthesis must also not start playback later and must not hold locks. The existing lock test covers the latter.